When a batch sequence ends, the report command decides whether to keep the shared report by asking whether a stop was requested. A stop that arrives after every file already has its result throws away a report those results promised. A sequence cancelled by another step should still leave no report. The report should follow how the files actually ended.

PostflightSequence currently keeps the report only when both mSequenceCancelled and host::cancelRequested() are false. cancelRequested only says a stop was asked for, not whether any file was cancelled. If the user stops after the last file has reported done, every result line says done, yet EndSharedReport and EndSharedCsv discard the output. The batch runner already folds each file's outcome into everyFile. The host should expose whether the running sequence ended cancelled, set from that outcome before the postflight commands run and cleared when the run ends, and the report should ask that instead. That also covers a cancel by another step's command or a stop between two files, which the command's own mSequenceCancelled may not see.

A test should pin down four cases. A stop after the last result keeps the report. A stop between files leaves none. Another step's cancel leaves none. A later run does not see the flag left over from an earlier cancelled one.